The transport part of main-window playback does too much. Besides play/pause, speed, stepping and seeking, it runs the 100 ms position timer, keeps the last frame shown, decides what happens when a movie ends, opens the neighbouring recording, and handles folder selection and a vanished source. That makes it hard to read and to change safely. Tool commands also have to go through the transport just to pause or resume position updates. Split these concerns apart so each can be reached from the playback coordinator on its own. Playback behaviour must not change.

Today Transport owns positionTimer_ (100 ms) and OnPositionTimer, PositionUpdate and ShowPosition, lastFrame, and the Start/StopPositionTimer pair. It also holds the end-of-movie handling: OnMovieEnd, NearEndGuard, OpenAt, NextRecordingStep, OnFolderSelected and OnSourceGone. The coordinator routes UM_STEP_END, the view-end report, graph clicks, folder selection and source-gone through transport_. ShutDown, ReleaseMovies and the upload conversion command stop or restart the position timer through transport() as well.

I am moving the position following into a feed part and the continuation logic into a continuous-playback part. The coordinator owns both as members next to Transport. The three need each other: the feed consults the near-end guard, continuation drives the transport and the feed, and the transport seeks and reports through both. I could route every call through coordinator accessors, but direct references make the dependencies explicit. The cost is construction order. Members are built in declaration order, so I declare feed_ and continuous_ before transport_ and write the initializer list in that order. Each constructor may only store its references and must call nothing across, because a referenced member may not be built yet. I note that in a header comment.

Callers change to match. ShutDown and ReleaseMovies call the feed's Stop, and the upload command uses Start and Stop. Graph clicks read lastFrame from the feed. Transport drops the includes it no longer needs, probably QCoreApplication, filesystem and the list and dialog headers. Tests should pin down that the position timer still ticks at 100 ms and stops on shutdown, that a movie end and UM_STEP_END still advance or stop as before, and that Previous still opens the prior recording.